The source file that finds the XDG Documents folder does not match the project's formatting conventions. Its include order and one long loop condition differ from what the formatter produces, so any tidy-up of this file pulls in unrelated noise. Bring it into line without changing behaviour.

Today `xdgDocuments` reads lines from the user-dirs file, skips lines that do not start with the key, and takes the value after the key. It then trims trailing carriage returns, spaces and tabs, and strips surrounding double quotes. The logic is fine. The problems are layout only: the trimming `while` condition runs past the line-length limit, and the POSIX headers `pwd.h` and `unistd.h` sit after the standard `<climits>`, `<cstdlib>` and `<fstream>` headers instead of before them. That is probably what the formatter's include-sorting expects.

I move the two POSIX includes above the standard ones and wrap the `while` condition after the `&&`. I line the continuation up with the first operand after the opening parenthesis, as the formatter would. I leave the loop body and its conditions exactly as they are. There is no behaviour to test. Running the formatter in check mode over the file should come back clean, and existing tests of the Documents lookup should still pass.